Each COM server library spells out its own X-macro expansion of its class list, with its own macro name (TABULON_CLASS, STORAGE_CLASS) or hand-written GUIDs. That covers CLSID constants, interface forward declarations, IID declarations and, in storage, the class table. The copies drift apart and are tedious to keep in sync. I want one shared way for every server library to get these from its class list, so adding a server or class stays uniform.

Today this header defines TABULON_CLASS twice over store/frame/classes.def. The first pass emits an inline constexpr CLSID_##cls in namespace tabulon. The second forward-declares itf and itf##Events and gives each a VELMORA_DECLARE_IID. Storage repeats the same code with STORAGE_CLASS. It also expands the list a third and a fourth time for its ClassId enum and kClassTable. Mapengine writes CLSID_ModelMap and the IModelMap IIDs by hand. I want to move these expansions into one shared include, platform/com/server_classes.inc. Before the include, the caller defines SERVER_CLASS_LIST as the path of its .def and picks a mode: SERVER_CLASS_IDS, SERVER_CLASS_INTERFACES or SERVER_CLASS_TABLE. The include probably has to #undef those macros itself, because I include it twice in a row here.

Because the include expands the list under a single macro name, the .def files have to use SERVER_CLASS instead of TABULON_CLASS or STORAGE_CLASS. That means the registration and entry tests that expand classes.def directly must switch to SERVER_CLASS too. Mapengine needs a new classes.def holding its existing GUIDs. Storage's StorageObject looks up identity through a lookup the table mode provides rather than indexing kClassTable. The tests should keep checking that all 32 Tabulon classes keep their CLSID and default-interface IID.